The decode service works out each job's time limit from the path on its own. It also reaches directly into the image decoder. That ties the platform layer to model and decoder code. Callers should pass the time limit with each job, and the job states should be scoped names. All existing callers and tests need updating to match.

Today decodeServiceSubmit takes a path and an optional maxSide. When no override is set in the service state, it calls decodeTimeLimitMsFor(path) itself. The poll returns bare enumerators such as DECODE_RUNNING and DECODE_DONE. The helper process also calls startDecoder, decodeToRgba and copyDecodedRgba directly. I want the platform code to take a timeLimitMs argument and only fall back to it when s.timeLimitMs is zero. The model side does the computing, so the platform layer no longer depends on the time-limit code. The decoder goes behind a registered HelperDecoder. If none is registered, the helper exits and every job fails. The job states become DecodeJobState::idle, running, done and failed.

In this benchmark helper I pass 0 for maxSide and decodeTimeLimitMsFor(path) as the limit. That keeps its behaviour as before. I compare against the scoped states, and add the decode_time_limit and services includes. The decode-ahead caller and the helper tests need the same update. The empty-path rejection should still be asserted with some explicit limit.